The main window can't be made smaller than its design size, because the client area is held at a fixed minimum size. Users should be able to resize the window freely. The diagnostics list should still fill the client area when the window first opens.

Right now BuildControls gives `client` a minimum size of kDesignWidth by kListHeight. It then resizes the window to that size plus the menu bar and status bar heights. That minimum size is what stops the window from shrinking. Once I drop it, nothing fixes where `lstDiag` and `prgFile` sit. The real client rectangle is only reliable once the window is actually shown and the menu and status bars have settled. So I place them in an override of showEvent. `lstDiag` takes the whole `centralWidget()->rect()`. `prgFile` is 24 pixels high along the bottom, at full width.

showEvent can fire again after the first show, for example when the window is hidden and shown again or probably on restore after minimising. So a new `mShown` flag makes the placement happen only once, and the list keeps that first size. I still need to check whether the existing resizeEvent repositions these widgets. The header needs a forward declaration of QShowEvent, the override declaration and the flag.

A test should pin down four things. The window can be resized below the design size. On first show the list equals the central widget's rect. The progress bar sits 24 pixels high at the bottom. A second show does not reset the geometry.